Archives whose entries use the legacy ZIP compression methods (shrunk, reduced with factors 1 to 4, imploded) cannot be extracted today. Only stored and deflated entries decode. These older methods should extract too, so that archives made by old PKZIP versions open.

Right now TUnzipRun::Decode switches on the entry's compression method. Method 0 copies the data through WriteOutput, and method 8 hands off to Z.FInflater->Inflate. Every other method falls to the default branch, so entries using methods 1 through 6 fail. I'm adding cases that call decoders from a separate explode module, so the unzip driver keeps only the dispatch. Method 1 goes to UnShrink. Methods 2 to 5 share UnReduce, with the reduction factor computed as compression_method minus 1, which gives 1 to 4. Method 6 goes to Explode, which takes general_purpose_bit_flag because that flag chooses the dictionary size and whether literals are coded. Reduce and explode also get uncompressed_size, since their streams don't mark an end. Each decoder returns a code that I compare against oeOk.

On the test side, the helper is renamed from Run to RunShell, probably so it doesn't clash with a name the new code brings in. Its call sites have to follow. Tests should extract archives made with each method and compare the output against unzip, including imploded entries with each combination of the two flag bits.